The test suite keeps rebuilding the same scaffolding in many places. The path to the examples folder is spelled out separately in the render command test, the CLI test, the golden rendering test and the solver fixture. The steps for reading a model file and checking that it loaded are copied into several tests as well. Because the CLI helpers already live in a shared test header, I want these common test needs to come from one shared place too. Tests should read more simply, and a change to the examples location or to model loading should only need to be made once.

At the moment the render command test builds its own local `examples` string from `MORVANE_SOURCE_DIR` plus "/examples/", and then uses it for slider-crank, four-pens, crank-rocker and locks-before-turn. The CLI test defines the same string as `kExamples`. The solver fixture header defines it again as an inline `kExamples`, and that header also carries a `LoadModel` that throws on a failed read. The golden rendering test, the model file test and the malformed-files test each open-code a `make_unique<ModelState>` followed by `ReadModelFile` with a status assertion. The CLI runner header holds `RunCli`, `MakeTempFolder` and `ReadWholeFile`, and most of these tests include it already. So the duplication comes from there being no single home for test support.

My plan is to turn the CLI runner header into a general test support header. I'll rename it, and its source file, to test_support. It will get the inline `kExamples` and a declared `LoadModel`, with the definition in the .cc file, which then includes model_file.h. Another option is to have every test include the solver fixture, since it already has both. I'm not doing that because it pulls in solver, geometry and example-building headers that the render and CLI tests have no use for. Moving these two things down into the lighter header keeps the dependencies pointing the right way. The solver fixture will include the new header, which keeps `kExamples` and `LoadModel` available to its users in the same `morvane::testing` namespace.

A few details need care. `LoadModel` throws where the old code used ASSERT or EXPECT. If a read fails, the test now fails on an uncaught exception rather than an assertion message, and that still names the path. In the Linkage helper, the old EXPECT let the test continue on a failed read, while now it stops. That is stricter, but fine. `kExamples` ends in a slash, and the golden test passes it to `directory_iterator`, which accepts a trailing separator. Every includer of the old header has to switch over, including the solver test that uses the runner, and the build files probably list cli_runner sources, so those need a look and an update. The render test loses its local `examples` variable and uses `kExamples` directly. It is already inside `morvane::testing`, so no using-declaration is needed, whereas the CLI test in `morvane` needs `using testing::kExamples`.

This is a pure refactor, so the existing tests are what pin it down. The render pictures, the refusal exit codes 64, 2 and 3 with their messages, the golden comparison over every .mvd file, and the malformed-file byte preservation should all still pass unchanged. That shows the shared path and loader behave exactly like the copies they replace.